The call-count benchmark and the plot-run benchmark each build their own temporary folder of numbered drawings by hand. They copy the same setup steps and delete the folder only when the function reaches its final line. If a benchmark leaves early, through an exception or an aborted run, the folder stays in the temp directory. Both benchmarks should get a drawings folder that is always cleaned up and built the same way.

Right now BM_CallsPerSheet does five things itself. It builds a path from fs::temp_directory_path(), a name and getpid(). It creates the "plots" subfolder, builds a NumberedDrawings list with a trailing slash, and makes the scenario JSON with drawingsScenario. It then calls fs::remove_all(folder) after the loop. BM_PlotRun500 repeats the same sequence with a different prefix. Cleanup happens only if control reaches that last statement, so a throw from Engine::fromJson or PlotRun leaks the folder. I want a single owning object in the bench header. It creates the folder in its constructor and removes it in its destructor, and it exposes path, list and scenario. I could have written a shared free function that returns a tuple, but that would still need manual removal.

Members initialise in declaration order, so the directory has to exist before NumberedDrawings is built. A small static helper can create it in the list's initialiser. The destructor should use the error_code overload of remove_all so it never throws during unwinding. Copying must be deleted, or two copies would delete the same folder. The header then needs <unistd.h> for getpid. Both benchmarks switch to drawings.scenario, drawings.path and drawings.list, and the names in the scenario stay the same. A useful check is that the folder is gone after a run, including one that throws.